Startup feels slow: the game reads and indexes the word list only after the about window closes and the main window is painted. So a progress window nearly always appears before the first game can start. The list should be prepared while the about window is still up, so startup waits less and the progress window appears only if the list is still not ready. The game's behaviour, messages and search results must stay as they are today.

Right now Arrancar shows the about window, seeds and lays out the game, paints the main window, processes events, and only then calls CargarListaPalabras. That function always opens progress window 1 around j.Lista.Cargar. The startup test pins this order: "about", "main", "progress 1", with the main window painted first. I want the read and the index build to start before MostrarAcercaDe, on a worker that touches nothing of the Juego. The worker fills its own list and index. The game thread then takes them over. It opens the progress window only if the future is not yet ready. It runs the usual verdict messages (too big, and so on), so the warnings read as before. I keep the worker off j itself, because the about window and the layout code use the game meanwhile.

For the test, the window sequence can no longer be fixed. The rule becomes: either "about", "main" with no progress window, or the old three with the main window painted first and at least one event processed before loading. The other checks stay: nothing of the game is visible in the about window, there are no messages, the design colour holds, and DiccionarioModificado is false. The index is now built aside, so I also check two things. Searching "CAS" yields exactly 'A' from the shipped list. After IncluirPalabra("CASO") it yields 'A' and 'O', which shows the adopted index still follows list changes.